A sound emitter that has no file attached should be silent and cost nothing. Today, loading such an emitter still builds file-name strings on every sound update, so steady-state frames allocate memory. Frames after warm-up should allocate nothing, even with file-less emitters in the scene.

In SoundEmitterPlayer::Load, the comment already says an emitter without a file is silent and needs no device. The code only bails out early when the SSoundEmitter node is null. Otherwise it constructs a String("Sounds/") and an output name and calls FormFileName with m_FileObject.Get(), even when that is null. The function returns SOK on failure, so nothing is marked as loaded. Probably Load runs again on the next update and repeats those string allocations. I will check for a null file object in the same early return as the null node, before any String is built. Relying on FormFileName failing is not enough, because the allocations happen before it is even called.

The allocation test for rendering frames needs to pin this down. I will add one extra DrawTree call before taking the baseline, so the first sound update, which first meets the emitter, is outside the measured window. I will shift the loop to frames 2 through 11 so the timestamps do not overlap with that call. Then both block allocations and global news must stay at zero.